The main window's menu bar and toolbar cannot be customized. Users cannot open the customization dialog or the quick-customize dropdown to rearrange, add or hide items. We want the standard bar customization in TFormquintaron to be available again so users can tailor the toolbars.

In TFormquintaron::BuildBars the dxBarManager1 manager is created with the Office11 style, and CanCustomize is set to false on it. Then, inside the loop over the menu and tools bars, each bar has quick customizing turned off with SetAllowQuickCustomizing(false) and AllowCustomizing set to false. Together these lock the bars completely. The manager-level flag blocks the customize dialog, and the per-bar flags hide the quick-customize arrow and stop editing of individual bars.

I want to drop all three overrides and leave the component defaults in place. I am not switching them to true, because the defaults probably already allow customization. I still need to confirm that in the bars wrapper. If only the manager flag were cleared, the bars would stay locked, so the per-bar lines have to go as well. I am keeping SetUseRecentItems(false) and the docking setup unchanged. A test should confirm that CanCustomize, AllowCustomizing and the quick-customize setting all end up enabled on both bars after BuildBars runs, including when window is nullptr.